When the host asks the meter child to open the add-on's preferences, the window the add-on opens is not placed with respect to the host application, so users can end up looking for it. The window should be placed relative to the host, except when running without a display.

Today, Take handles ToMeter::Prefs by calling Prefs() on the first add-on, if it is running, inside a CallWatch scope. Nothing else happens. The add-on opens its window on its own, and the child process does nothing to relate that window to the host process that asked for it. The window probably does not exist yet when Prefs() returns, so I can't place it right there. Instead I record the request before calling Prefs(), passing the parent pid from getppid(). This needs unistd.h. I skip the request when kit::IsHeadlessDisplay() says there is no display.

For the follow-up I reuse the existing message cadence in Serve. Each time HandleMessages returns true, I poll the placement helper, but only while a request is pending. That keeps the cost at a cheap check and avoids a separate timer or thread. The new helper becomes a member next to silence_ in the class. A test should check that a Prefs request under a headless display leaves nothing pending. It should also check that a pending request keeps being polled until it resolves, and then stops.